The simulator test helper accepts any run. If quorblex-sim cannot start at all, tests that only check for an absence of output pass silently. A normal run should fail the calling test unless the simulator exits cleanly and finishes its script. Tests that expect errors must still work.

Right now RunSim writes the script to a temp directory, runs the simulator, and returns status, lines and err without judging them. A test that checks, say, that some event never appears gets an empty transcript from a missing or crashing binary and passes. I want RunSim to check that status is 0 and that the last line's event is either "end" or begins with "exit ". If not, it reports ADD_FAILURE with the args, the status, the last event and the full Text(). It still returns the result so the caller's own expectations run.

ScriptErrorsNameTheLine deliberately produces status 2 from a bad command, a bad number and an unknown option, so it would now trip the check. Instead of adding a flag parameter, I'll rename the current body to RunSimUnchecked, declare it in the header, and switch those three calls over. The helper source needs gtest included. Other callers that expect failure probably need a look too.